A tiny GIF, TIFF or similar file can state huge frame sizes or many large frames, and decoding it through GdipCreateBitmapFromFile tries to allocate gigabytes. Such files should be refused quickly with OutOfMemory, under a documented limit, before any frame is decoded, so small malformed files cannot exhaust memory.

Today the decode loop reads frames one after another until the reader stops, and nothing limits what the frames cost. A GIF of about 1,520 bytes can declare 100 frames of 4000 by 4000, which is 6.4 GB at 32 bits. The header comment for GdipCreateBitmapFromFile lists FileNotFound, AccessDenied, UnknownImageFormat and InvalidParameter, but says nothing about size. I want one budget per file: 256 MiB of 32-bit pixels across all frames together, which is 67,108,864 pixels. A per-frame cap is not enough, because many frames that each pass would still add up.

The file states its frame sizes up front, and every frame is stored at the first frame's size. So I can compare first-frame bytes times the frame count with the budget before any frame is decoded. I also keep a running total inside the loop for readers whose count is unknown. Qt's own allocation limit is set as well. The header has to document the budget and the OutOfMemory result. The test should pin three cases: 100 frames of 4000 square, 5 frames of 4096 square (just past the budget), and 3 small frames that still decode with their frame count intact.